When a file download would fill the disk, receiving it should stop before the disk runs out, not carry on until the disk is full. The partial file should be deleted, and the user should be told why. The run should also not retry the download: another try would only fill the disk as far again, and would leave the machine short of space.

At the moment, the receive tests only cover a download that plainly fails. That case is reported, leaves nothing in IMPORT or ARCHIVE, and asks for another try. Nothing covers a download that runs a disk down. I want the receiver to check the free space on its disk while it writes. If carrying on would leave less than 64 MB free, it stops and deletes the temporary file. It then pops up an error (type 16) naming the .tmp path and the reason. Unlike an ordinary failure, it returns frmZELComms::kNoFurtherTry, because a second try would meet the same shortage.

To make this testable without filling a real disk, I'm adding a platform::Hooks entry called diskSpace, installed through ScopedHooks, that returns a fake platform::DiskSpace. The test reports almost no free space (1000) on a large disk (100,000,000). It checks that the result is kNoFurtherTry, that the popup says exactly "stopped and deleted, since it would have left less than 64 MB free on its disk", and that IMPORT and ARCHIVE both stay empty. The same floor applies to unpacking hostfile archives, so those tests change too. There, the hook answers only for the hostfile folder, and the receiver's own query about the archive gets nullopt.